Callers that stop a multi-pass directory read (a list, read or search) before its last pass cannot release it today. The directory keeps holding the unfinished iteration until the context is freed, and a server's search keeps running. Callers need a way to end such a read early.

Right now the client interface only offers NWDSList, NWDSRead and related reads that hand back an iteration handle. The only cleanup is contextReleased, which the directory implementations use to drop every pending read of a context at once. A caller that breaks off after one pass has no way to say so, so its state sits in pending_ until the whole context goes. I am adding a pure virtual NWDSCloseIteration(context, iterationHandle, operation) to the interface. The operation is DSV_LIST, DSV_READ or DSV_SEARCH, which matches how the NDS call is shaped, and a handle of -1 is documented as nothing to close.

Every implementor has to follow. FaultInjectingClient forwards the call behind a fault hook. The shared base layer gets a protected closeIteration hook that returns false when no read is pending, and both directories implement it with pending_.close(handle, context). The close is keyed by context, so a handle owned by another context probably should not be closed. Tests should cover four cases. A closed handle cannot be resumed. A handle of -1 succeeds. An unknown handle returns an error. Closing under the wrong context leaves the other context's read intact.